The loader validator used when the editor closes holds a message sink and a private line-finding helper that it no longer needs, because the loader's message travels back in the check result and is never shown from there. The check result's type should also get a name that says it belongs to closing. The validator should depend only on what it uses, and code that builds it should not have to change.

Today LoaderValidator stores a MessageSink reference next to texts_ and folders_, and it declares FailingLine, which returns the 1-based line where the check stops, or 0. Check returns CheckResult, which already carries ok, the message and the line, with 0 when no line is to blame, as for an unreadable file. EditorSession::Closing reads those fields and decides what to show. So the validator never needs to write to the sink. I will drop sink_ and FailingLine. The line then has to be worked out inside Check, or in code it shares with the definition checks. That part of the .cpp still needs a look so the behaviour stays the same.

I could remove the sink parameter from the constructor. Instead I keep it, unnamed, with a comment, so whatever constructs the validator stays untouched. The return type follows the base class's rename of CheckResult to ClosingCheck. A test should pin down three things. A broken definition gives ok false, the loader's message, and a line above 0. An unreadable file gives line 0. Check writes nothing to the sink.